Callers that rank resolutions from a buffer already in memory, via RankResolutionsInMemory, get raw library exceptions rather than ERankError. This includes std::bad_alloc and budget or decoding failures. Only the file-based entry point converts them. Both entry points should report every failure as ERankError, and running out of memory should give a readable message instead of an opaque allocation error.

Today RankResolutionsInMemory does the work directly, and the only translation of errors sits in RankResolutions. After reading the file, it calls the in-memory function inside a try block. That block rethrows ERankError as it is and wraps any other std::exception in ERankError using what(). So anyone calling the in-memory function on its own sees whatever ParseHeader or the decoding code throws. A std::bad_alloc just passes through with its implementation-defined text. I want the translation to happen at the in-memory boundary so both paths get it. I'll move the body into an anonymous-namespace helper, Rank, and make RankResolutionsInMemory a thin wrapper around it. RankResolutions then simply returns the in-memory call, with no catch block of its own.

In the wrapper the catch order matters. ERankError comes first and is rethrown unchanged, which is probably safe only if it derives from std::exception. Then std::bad_alloc gets a fixed "not enough memory to rank the resolutions" message. It has to come before the generic std::exception handler, or it would be swallowed there. Everything else keeps its own what() text. One thing is left unchanged: a std::bad_alloc from allocating the File vector in RankResolutions happens before the in-memory call, so it still escapes untranslated. Tests should check that a truncated or corrupt buffer passed straight to RankResolutionsInMemory raises ERankError carrying the library's text. They should also check that an existing ERankError keeps its original message.